Changing the sizes or the output folder while a batch resize is running affects only the pictures that have not started yet. A single run can therefore save pictures at mixed sizes into two folders. The closing message then names whatever folder the box shows at the end, which may not be where the pictures went. The rendered canvas of every finished picture is also held in memory until its turn to be reported. A run should use the settings it started with, report the count and folder it really wrote, and hold only one canvas in memory.

`RunBatchResize` hands the runner a `prepare` hook and a `currentValues` hook. `prepareBatchItem` calls `readSizes()` and `targetEdit_->text()` afresh for every picture. It checks them with `checkResizeSizes` and builds each `RenderJob` from them. `currentValues` packs the same four values through `batchValues` so the runner can compare them. So the boxes are read live for the whole run, and nothing stops the user from typing into them or using the folder buttons mid-batch. The closing `MessageBox` also reads `targetEdit_->text()` after the run, so it can name a folder nothing was written to.

I want the run to take its settings once, when it starts. I will build a `BatchSettings` from the already-read `sizes` and `target` before calling `runner_.run` and pass it into `prepareBatchItem`. I could keep the live reads and rely on the comparison hook to catch changes, but that only detects an edit after the fact. Refusing or redoing pictures is worse than simply not allowing the change. I will also disable the width, height and strip boxes, both folder boxes and both "选择" buttons for the run, and re-enable them afterwards. I use `setEnabled` rather than read-only so the greyed style shows they are held. That needs member pointers for the two buttons.

With fixed settings, the per-item size check and `batchValues` become unnecessary. I expect the runner no longer needs `currentValues`, but that still needs checking against the runner's hooks. One new edge case appears: `gPictureFiles` can shrink during a run. An index past its end now gets an explicit refusal ("图片列表已改变。") instead of an empty item.

Memory is the second problem. Each item's work wraps its `RenderResult` in a `shared_ptr` and captures it in `shown`. Every picture that finished ahead of its report therefore holds a whole canvas until the GUI gets to it. Instead I will keep one shared `LatestCanvas`, holding a mutex, the index it belongs to, and a `DrawingSurface`. A worker moves its canvas in only if its index is higher than the stored one, so an older picture never overwrites a newer one. `shown` then paints whatever is latest, under the same lock. The display may run slightly ahead of the progress bar, but the user sees the newest output and memory stays at one canvas.

The runner now appears to commit files itself, in item order, from `BatchItemResult::files`. So I will set `job.pending = true` and hand back the result's pending file, its error and its `cancelled` flag, rather than relying on the render to write the final name. That lets a stop leave each picture whole or absent. The closing message should then count `outcome.written.size()` instead of `outcome.done`, and name the `target` the run used. The stopped and finished wording differ only in the heading, so one call will do. The header needs the new include path for the runner, `<memory>`, the settings struct and the lock method.

Tests should pin down several things. Editing the boxes during a run is impossible, and every output lands in the starting folder at the starting sizes. The inputs are enabled again after both completion and stop. The message count equals the files actually written. A shortened picture list yields the refusal text. Out-of-order finishes never replace a newer canvas with an older one.